Disks with 4096-byte logical sectors, such as native 4K drives and many USB enclosures, are read as if their sectors were 512 bytes. Their partition tables count in the disk's own sector unit, so partitions end up at the wrong places. The partition reader needs to learn the real sector size from the device. Reads are also unaligned to that size, which such disks may reject.

The storage device interface has no way to report the disk's logical sector size. A partition reader on top of it can only assume 512 or guess from the tables. For a block device the kernel knows the answer through BLKSSZGET, so I want IStorageDevice to have a virtual LogicalSectorSize that returns 0 by default, meaning "cannot tell". Image files, containers and windows keep that 0, and the partition reader then infers the size from the tables as it does now. Reads stay in 512-byte sectors in every case. I am not changing the unit ReadSectors counts in, because that would ripple through every caller.

The value has to pass through every layer. BlockDevice answers it from the ioctl and gives 0 for a regular file, for a failed call, or for anything under 512. RawReader, RawSectorAccess and the disk and volume devices forward it. So do SerializedDevice, which takes its lock first, and the cache wrapper, which returns 0 when it has no parent. The image-file device forwards it too, since a loop device is a block device. RawSectorAccess also has to widen unaligned reads to whole 4096-byte sectors.

Tests should pin down three things. A device reporting 4096 returns that value. Reads reach the reader on 4096-byte boundaries, including at the start and the last sector of the disk. One failing 512-byte sector fails its whole 4096-byte sector and leaves the next one readable.